The host and address serialisation code each carry their own copies of the same small helpers: a "character is in this set" check, a control-character test, and an uppercase-hex UTF-8 percent-encoder. The opaque-host path has its own control-escaping loop instead of the encoder that paths, queries and fragments use. Two copies of the escaping rules can drift apart without anyone noticing, and the next fix would have to be made twice. I want both places to share one implementation. Serialised hosts and addresses must come out exactly as they do today.

In the host code, `inSet` checks a byte against a C string. It guards against zero because `strchr` would otherwise match the terminator. `controlEscaped` encodes the text as UTF-8 and percent-escapes every byte with `c < 0x20 || c >= 0x7F` in uppercase hex. The address code has its own `inSet`, an `isControl` (`c < 0x20 || c == 0x7F`), an `Escapes` function-pointer type and `percentEncoded`, which escapes any byte `>= 0x80` plus whatever the predicate picks. That makes `controlEscaped` the same as `percentEncoded` with the control predicate. Bytes below 0x20, 0x7F, and 0x80 and above get escaped either way. So the opaque host can use the general encoder with the shared control test, and its output stays the same.

I'll put the set check, the control test, the predicate type and the encoder in one shared header that both files include. I'll rename them so they don't sound too generic once they are visible outside an anonymous namespace. I could have made the host code include the address code's helpers. But the address code already depends on the host code, so a separate small unit is the cleaner direction. In the host file I only swap the call sites: the forbidden-character checks in `firefoxWebHost` and `firefoxOpaqueHost`, and the return of `firefoxOpaqueHost`. I keep the comment saying that control and non-ASCII characters get escaped. In the address file, the escape predicates, `queryAndFragment`, `PathRules` and the path-segment encoding all switch to the shared names. I still need to check the rest of that file, such as the userinfo handling, for remaining uses.

Tests should pin down that behaviour stays identical. Opaque hosts containing a low control byte, DEL and a non-ASCII character should come out with uppercase `%XX` escapes for each UTF-8 byte. Plain printable ASCII in an opaque host should pass through unchanged. Web hosts with a forbidden character such as `^` or `|` should still be rejected. The existing path, query, fragment and userinfo encoding cases should still pass unchanged.